In the business-partner search dialog, pressing Enter (including Enter on the keypad) while the result list has focus and a row is selected should take that hit and close the dialog, the same as a double click does. Clerks expect to pick a hit from the keyboard without reaching for the mouse.

The base form TQELForm now turns Enter without modifiers into a press of the visible, enabled default button. It completes the focused edit first. In TfrmGpSuche that does the wrong thing when the result list is focused: the list has a current item, but Enter either falls through to the default button or does nothing useful. So the search form overrides keyPressEvent. On Return or Enter, with focusWidget() being lstErgebnis and lstErgebnis->currentItem() set, it accepts the event and calls Uebernehmen(). It sets mrOk only when that succeeds, which is probably the same path the double click uses. Every other key, and Enter from any other widget, goes to TQELForm::keyPressEvent so the default-button behaviour stays.

Edge cases: an empty list or no current item falls through to the base handling. Uebernehmen() returning false keeps the dialog open. I need the QKeyEvent include and the declaration in the header. A test should send Enter and keypad Enter to the focused list with a row selected and expect mrOk with GepNr and GepName filled. With no selection, the base behaviour should stay in place.